When `korvane describe --sums` cannot read one of the source files it has to hash, the run fails but leaves MediaN.xml behind in the output folder with no matching MediaN.sha256. The refusal to replace existing output without --force also looks only at MediaN.xml, so an existing MediaN.sha256 is silently overwritten. A failed describe should leave the output folder exactly as it found it. Without --force, describe should refuse if any file it would write already exists. The help text should say that a failed run writes nothing.

Right now `DescribeCommand` builds the description and checks, unless --force is given, only whether `outFolder / DescriptionFileName(iNumber)` exists. It then calls `WriteDescriptionFile`, which creates the folder and writes the XML through an ofstream. Only after that, and only if --sums was given, does it call `WriteManifest`. That function hashes every listed source and writes the manifest itself. So if a source can't be opened, `WriteManifest` throws a runtime_error after MediaN.xml is already on disk. A run that reports failure still leaves a description without its sums. Also, a MediaN.sha256 already sitting in the folder is never checked and gets truncated without --force.

The cause is that reading and writing are interleaved. To fix it, all of the reading has to happen before any writing. I'll turn `WriteManifest` into `ManifestText(desc, nFiles)`. It does the same hashing and still throws the same errors, but it returns the text and reports the count through nFiles instead of opening a file. Its header comment changes to say it throws for a file or folder that cannot be read, and it no longer needs `<fstream>`. The command then computes the manifest text first. Only after that does it call `create_directories`, so a hashing failure doesn't even leave a new empty folder behind.

For the writes I'll use `CStagedFile` (from commands/StagedFile.h), which takes the command name, the target path and the full content, and is published by `Commit()`. Its exact behaviour still needs a look, but it probably writes the content to a side file and moves it into place on commit, removing the side file if commit never happens. Both files are staged first, then committed. That way a failure while staging either file leaves neither target touched. I commit the sums before the description, so MediaN.xml, the main output, only shows up once its manifest is already in place. The sums file is optional, so it lives in a unique_ptr that is only made when --sums is given. `WriteDescriptionFile` keeps its signature, which other callers probably depend on. It is reworked to use the same staged write, which also lets this file drop `<fstream>`. I could have kept plain ofstream writes and deleted MediaN.xml on failure. But that cleanup would also remove a file that --force was meant to replace only if the run succeeded, so staging is the better choice.

The existence check becomes a loop over every output the run will produce: the description always, and the manifest when --sums is given. Each existing one gets the same "exists; give --force to replace it" usage error. The check runs before any hashing, so a refusal costs nothing. The summary printed to stdout stays the same in content. It now takes its paths from the staged files and its count from nSums, and it is printed only after both commits.

The help entry for describe gets a sentence saying that a run that fails writes nothing. The lines after it need to be re-wrapped to keep the column width.

Tests should pin down two things. First, with MediaN.sha256 present and no --force, `describe N --sums` must fail with the usage exit code, leave the sums file's bytes unchanged, and create no MediaN.xml. Second, a describe whose sources include a folder that can't be listed must fail without writing MediaN.xml into the output folder.